When an import fills the disk partway through, the database can be left unreadable. The write-ahead log has grown, and the next time the database is opened its log index cannot be rebuilt in the shared index file, because there is no room left. The first read then fails with an I/O error until the user frees space. The database should open and be readable right after such an import, even while the disk is still full. The database may be unshared for that session only.

Right now Database::Open opens the handle with sqlite3_open_v2 (read-write, create, full mutex), switches off extended result codes, registers the unbounded LIKE and sets the cache. Nothing reads the database at that point. Recovery of the WAL index is therefore postponed to whatever query comes first. The first reader after all other readers are gone rebuilds that index in the shared file, and the file has to grow as large as the log needs. An import that stopped because the disk was full leaves a log too large for the current index file. On the same full disk that rebuild fails with SQLITE_IOERR, and every later query fails the same way.

I'll move the open work into a private openHandle(path, exclusive) and then do an explicit first read on sqlite_master, so the failure shows up inside Open and not later. If that read returns SQLITE_IOERR, I close the handle and reopen with PRAGMA locking_mode = EXCLUSIVE. A connection that is exclusive before its first read keeps the WAL index in heap memory, so it needs no disk. I don't want exclusive mode every time, because it locks other programs out of the database. It is only a fallback, and the next open with free space shares the database as before. I'll record the outcome in m_privateLogIndex, set only when the exclusive first read succeeds. I'll expose it through privateLogIndex() and reset it in Close(). Extended result codes are off, so comparing against plain SQLITE_IOERR should be enough. Other callers may want to warn the user when the flag is set, and that still needs a look.

The test needs a real full disk. I'll use a small tmpfs mounted in a private mount namespace, and skip when not root. Fill it, import until the import stops, reopen, and check that the data can be read, that integrity_check reports ok, and that privateLogIndex() is true.